The database class publicly exposes internals that only tests use: the background backup writer, writable state and entries, and the save hooks. Application code could misuse them. The public surface should shrink to what the program needs, while the fuzz harness, tests and benchmarks can still wait for backups and reach those parts.

Today the fuzz harness calls database.Backups().Wait() right after Load. It does the same in CheckSavedAgain on the reopened copy. The ".bak" copy is written in the background, so this wait makes the work finish before the records are compared or the object is closed. In the main entry point the wait comes before the NotValid check, so even a refused file's backup work has finished first. The tests and benchmark also reach State(), Entries() and SaveHooks() to change things. That is probably why those accessors can't stay public.

I'm moving these reaches behind a single test-access helper instead of adding a public WaitForBackups on the database. A public method would keep the test-only API that I want gone. The fuzz target and the benchmark sit outside the tests tree, so they include the helper as "tests/support/DatabaseTestAccess.h". Each wait stays in the same place, so the behaviour doesn't change. The fuzz build must still compile, and it should still find the reopened entries equal to the loaded ones.